Callers of gk_transform_point pass a bare 0 as the last argument to ask for a world-to-device mapping. This happens in the echo code, the locator request, the position readout, screen-area saving, segment creation and the display helper. A reader has to know from memory that 0 means world to device. Because the direction is a plain integer, a wrong value would not be noticed. Every call site should state the direction by name so the intent is clear and the code is easier to review. The behaviour of the program must stay exactly the same.

Today every call to gk_transform_point in this file ends with the literal 0. This covers the rubber-band anchor in compute_echo_device, the start point in gk_request_locator, the two corner points in gk_set_position_readout, and the two box corners in gk_save_screen_area. In all of them the intent is to turn world coordinates into device floats under the selected or temporary transformation. The same bare 0 appears in d_create_segment for the reference point and in Display::device. The flag names a direction, but nothing at the call site says which one. A reader has to look at the function to learn that 0 means world to device.

I want to use the named constant GK_WORLD_TO_DEVICE at every one of these sites. I will not add a separate wrapper function for each direction. The named value keeps the current signature and only makes the argument say what it means. For behaviour to stay the same, GK_WORLD_TO_DEVICE must have the value 0. I still need to check where it is defined and make sure its value matches what gk_transform_point treats as world to device. That matters most if it is an enum and the parameter is an int, because then the conversion has to be clean. I will also search the project for any other gk_transform_point calls still passing a number. If some call sites use the other direction, they should get the matching named constant too.

There is no new logic, so a test only needs to show that nothing changed. A world point pushed through gk_transform_point with GK_WORLD_TO_DEVICE should give the same device coordinates as before. Display::device should round to the same integers, and the box passed to screen_area should hold the same corners. It would also help to assert that GK_WORLD_TO_DEVICE equals 0.